In the colour palette window, every swatch is an unlabelled coloured square. A screen reader says nothing useful about it, and a keyboard user cannot see which swatch has focus. Each swatch should announce its colour and show a visible focus frame, so the palette can be used without a mouse or without sight.

Today the FormCouleurs constructor builds each Label2[i] with Dessiné and sets BackColor from CouleurDeValeur(palette[i]). That is all it does, so a screen reader finds an empty caption. Other windows are getting the same treatment through PoserCadreFocus from ui/CadreFocus.h, given the panel or window colour and the control's own colour: the nuancier in Korvane, the label-position boxes in Coordonnées, the repère. I reuse that helper with CouleurPanneau and the swatch colour rather than drawing a frame by hand. It keeps the frame legible against both the panel and the swatch, and stays consistent with those windows.

For the accessible name, the swatch has no meaning beyond its colour. I have no name table for arbitrary palette entries, so I spell out the components: "Rouge R, vert V, bleu B", built with std::to_string. I compute the Couleur a second time and reuse it for the frame and the name. A test should check that each swatch's NomAccessible matches its palette entry and that the focus frame is set.